Copying files between the local and remote sides always gives each copied file the time of the copy. Users who mirror folders need to keep the original modification times. They should be able to turn this on or off as a checkable option in the file list context menus on both sides. The option should be remembered between runs.

The context menus on both lists end with the list actions. For a selected row these are Open, Send or Retrieve, Rename, Delete, Up, New Folder, Refresh and Select All. With nothing selected they are Up, New Folder, Refresh and Select All. Nothing in them controls whether times are carried over. I plan to make one checkable QAction labelled "Keep modification times" in the main view. Its toggled handler stores the flag and writes the options. I add that same action to both lists as an extra menu option instead of building a separate action per list, so checking it on one side shows as checked on the other. The copy code then reads the flag when a file finishes. How each list places extra options after its own actions still needs a look.

The context menu test in this file lists every entry text, row by row. Each of the four cases, local or remote and with or without a selected row, has to end with the new entry. That pins down that the option is always there, even with no selection, and that it is last. I keep the label in one local constant so the four rows cannot drift apart.